The colour picker opens the real system dialog directly, with no way to intercept it. That makes code paths that ask the user for a colour impossible to drive in automated tests or headless runs. The colour choice should be routable through the same test-overridable hooks that menus and program launching already go through.

This header already gathers modal or process-level interactions behind TMapHooks: Launch, Terminate and probably others. Each hook is an empty std::function by default, which means "use the real windows", and free wrappers such as ExecMenu, StartProgramDetached and LaunchDocument consult it. The colour dialog has no hook and no wrapper, so any caller that picks a colour blocks on a real dialog. I'll add a ChooseColor hook and a ChooseColorDialog wrapper with the same signature. The colour is passed by reference: it presets the dialog and receives the choice only when the result is true. I'm keeping the 0x00BBGGRR layout, and the convention that a negative value means a system colour, as a plain std::int32_t rather than a QColor. That way callers storing the raw value need no conversion, and system colours survive. This is why the header needs cstdint.

The implementation still has to dispatch to the hook when it is set, and otherwise convert the value to a QColor. A negative system colour probably has to be resolved to its current value first. On cancel it must leave color untouched. Existing callers of the dialog also need moving to the wrapper. Tests should cover three things: the hook receives the preset, a confirmed choice is written back, and a cancel returns false with color unchanged.